The purchase list form fetches a page of orders with their vehicle, part and config tables, and that is all. Each order should appear as its own card showing its order number, its vehicles and, under each vehicle, its parts. Part numbers should run on across all the vehicles of one order and start again at 1 for the next order. A part name typed into the search should still go to the server, and should also hide the cards on the current page that don't match. The header, the "more" panel and the pager at the bottom of the list must not overlap the cards.

Today the form's tests check only that the reply's tables arrive. Opening the form should leave ten rows in kbmtblOrder and kbmtblCarType, and twenty in kbmtblPart and kbmtblConfig. Nothing checks that the grid holds one master band per order, with sub-bands for vehicles and, below those, for parts. The scripted transport also builds every order alike: it reads each PurchaseID from the details call and sets only the number. So there is no way to give one order two vehicles, or a different part name, and check how the card comes out.

The work that is missing is filling the cards from the page's tables. I plan to give the form a dedicated helper object, held in a `bands` member, that does this. The other approach would be to fold it into the form's own load code, which would bury it among the paging and search logic. While the helper builds a card, it filters the vehicle and part tables to the current band. That changes what a test can rely on: after loading, the record count of kbmtblCarType and kbmtblPart no longer gives the page totals. The opening test should therefore count bands instead. It walks the grid's master bands, counts their vehicle sub-bands, and adds up those vehicles' part sub-bands, expecting 10 and 20. The order, config and image-number tables are not filtered that way, so their record counts stay as they are.

To make the orders differ, the fixture gets a table of shapes keyed by order number. The transport looks up each number in it, falls back to the default Order, and then sets the number. Reading a card also needs a small helper that collects the text of the visible labels in a band whose tag matches. It has to skip hidden labels, because a card can carry labels that a given order hides.

The new card test should pin several things down. There are ten master bands. The first has UserData1 equal to orderId(1) and the last orderId(10), and the first band's width equals the band width constant. The doc-number label reads "采购单号：CG2612000001". For numbering, order 1 has two vehicles with two parts each, and its part labels must read 1 to 4 in order. Order 2 keeps the default shape and must start again at 1 with two parts. That catches both a counter that resets at each vehicle and one that never resets. For search, order 3 carries the part name "机油滤清器". Searching "机油" must still send PartName to the server in the list request. Of the loaded page, exactly one master band should stay visible, and it should be the third.

A second test exercises layout and saves screenshots. One order has two vehicles and another has a different pchStats code, so the pictures show more than one kind of card. The grid must start below the bottom of pnlHead, both with the "more" panel closed and with it open. When open, pnlMore must be at least as wide as its minimum size hint. With the scroll box scrolled to its maximum, the pager bar must be visible and its parent must sit below the grid's bottom edge.

The test file needs the order-bands header for the tag and width constants, and QScrollBar for scrolling. The tag names and the kBandWidth constant still need a check against that header once it is written.